The decimal-port parsing logic is written twice: once privately in the host:port parser and once in the HTTP transport code, where its header comment describes it as 1-65535. The two copies can drift apart. The port rule should live in one place, and both the host:port parser and the HTTP code should use it.

Right now the host:port source file keeps `PortOf` in an anonymous namespace. It returns 0 for empty text, for any non-digit character, or once the running value passes 65535. Otherwise it returns the accumulated value. The HTTP transport file carries a file-local `PortNumber` with the same loop. Neither file can reach the other's copy, which is why the logic ended up duplicated. I'll make the host:port version public under the name `PortNumber`, declare it in host_port.h with a comment that states the 0 cases, and point `ParseHostPort`'s bracketed and plain paths at it. Then I'll delete the HTTP copy and include host_port.h there. I keep the HTTP name because its callers already use it, so only the definition moves.

The behaviour has to stay identical. An input of "0" returns 0, matching the failure value, and the old HTTP comment's "1-65535" already implied that. Tests should pin down that "", "80a", "65536" and "0" give 0, that "65535" gives 65535, and that a long digit run like "99999999999" still gives 0. ParseHostPort on "[::1]:443" should still give 443.